The emitted-notes stamping runs on a background thread that quietly takes its connection from the process-wide connection pool global. If that global is unset, the stamp fails at runtime. Tests and benches must also set a global to use it. Callers should hand the pool in explicitly, so the dependency is visible and the pool's lifetime is clear.

Today TMarcacaoNotasEmitidas is default-constructed. On the first Iniciar it makes a TTrabalhadorBanco with no arguments. That worker's Rodar reads the global ConnectionPool, throws "Conexão com o banco de dados não iniciada" when the pool is null, and releases back through the same global. So the stamp depends on hidden process state. Test helpers like ThreadDatabase have to set and clear ConnectionPool just to make this work. I am changing TTrabalhadorBanco to take a TThreadConnectionPool& and keep it. This class has to carry a pool reference so it can pass one on.

I'll use an explicit constructor taking the pool by reference, plus a forward declaration in the header, and document that the pool must outlive the object. I won't use a pointer with a null check, because that would just bring back the missing-pool failure.

Every construction site has to pass the pool now, probably the generator and the benches via BenchDatabase::pool() or ThreadDatabase::Pool(). A test should check that the stamp runs its update on a connection taken from the given pool, with no global set. It should also check that the destructor still waits for a stamp that is still running.